The diagonal "turtle" bomb has no tests of its own. Nothing checks that each diagonal ray gets a turtle that walks outwards and takes its cells in order at the right speed, that the target cell goes first, or that the bomb ends cleanly once every turtle arrives. Nothing checks that the target is still taken when the flare animation finishes in the very first frame. Nothing fixes its dump output either. I want this behaviour covered so that changes to timing, ordering or dump format in this bomb are caught.

The suite already builds bombs through a `BombTest` fixture. It runs them with `Step` and `RunToEnd`, collects `Handouts` with cell, frame and animated flag, finds a cell's frame with `FrameOf`, writes animation files with `WriteFile`, and compares captured log output through `log.Mark()` and `InfoLines()`. The flash bomb is exercised with parameterised cases and the dumps section holds golden texts. `CDiagonalBomb`, whose destructors are the turtles, has nothing comparable. I can build on that fixture rather than invent new helpers.

I'll add a small `TurtleTest` subclass with one helper that adds the four rays of cell (3, 4) the way the board would pick them. Each ray gets its cell list, a rotation (0, −1.5708, 3.1416, 1.5708) and speed 300. Writing the cells by hand keeps the test independent of the board's ray-picking code. The rays have different lengths, four cells toward (7, 0) and three in the other directions, so the longest ray decides when the bomb ends.

The main test pins down several things at once. An extra empty ray must not produce a turtle, so exactly four destructors exist after `start`. A turtle's sprite uses "turtle_move.ifl". The target (3, 4) is the first handout, at frame 1. All 14 handouts are animated, which is the target plus 4+3+3+3 ray cells. For timing I'll derive the expected frame from geometry instead of hard-coding it. A diagonal step is √2·55 units, and at 300 units per second with 100 frames per second that gives the frame of the first cell on each ray. The far cell (7, 0) and the total frame count should land near four steps. I'll allow a tolerance of 1.5 frames because a turtle takes a cell only once past it and frame quantisation shifts things by about one. After the run the destructor list must be empty.

The second test covers an edge case I care about. The target is handed out from the bomb's first process. If that handout is tied to the flare's progress, a flare that ends within the first frame could skip it. Writing a flare.ifl with a single 10 ms frame makes the flare end after one update whatever its starting phase. After one step the flare pointer must be null and exactly one handout, the target, must exist. Running to the end must then add only (4, 3). If the current code fails here, it probably needs fixing in the bomb's process logic. I'll check that when I run it rather than assume.

The third test fixes the dump format of a running turtle bomb after one frame. It shows the bomb position, "contains 4 destructors", and each `CCellDestructor` with its position. The positions sit about 3 units along each diagonal from the bomb's (−15, 0). They aren't perfectly symmetric because the engine's vector normalisation is approximate. I'll say so in a comment, since the asymmetric numbers like −12.883510 versus −12.884890 would otherwise look like a bug. The values are deterministic, so exact string comparison is fine.

Beyond the new fixture and the three tests, nothing else in this file needs to move. The new section goes before the existing "Dumps" section and keeps the same separator style. The tests rely on `Cells`, `Cell` equality and sprite `getFileName` already working. I should confirm `getRayDestructors` and `getFlare` are public accessors on `CDiagonalBomb`, and add them if they aren't.